When an IMAP account is already held open by the IDLE watcher, each poll still opens its own second session to the same server and user. Polls should reuse the watched connection instead, so each account needs only one connection and new mail seen during a poll is not lost.

Today the polling side builds every reader through makeSessionReader, which wraps a MailboxSession built from ServerSettings alone. That session always connects and logs in afresh. Meanwhile the watcher already holds a logged-in IMAP connection for the same account. MailboxSession is gaining a constructor that takes a lent SharedImapConnection. With it, open() skips login and examines INBOX only when something may have changed, and close() leaves the connection open. So the reader layer needs a way to be built over that.

I'll give SessionReader a second constructor that forwards the lent connection into MailboxSession. I'll also add a free factory, makeLentSessionReader, declared beside makeSessionReader, so the watcher's loan code can produce a MailboxReader without knowing about SessionReader. I keep it as a separate factory rather than an optional argument on makeSessionReader. Existing callers and the POP3 path stay untouched that way. The remaining SessionReader methods still delegate to m_session, so they probably need no change. Tests should check three things: a poll runs over the IDLE connection, news arriving mid-poll is still signalled, and a dropped connection is recovered by the poll.